Extracting a large regular member over an existing file that the rules on existing files would keep (for example, a current file extracted again) writes all of its data first and only then throws it away. That costs needless writes and can fail outright on a nearly full disk. A related gap: when the rules were checked before writing, whatever takes the name while the data is being written is replaced without being checked again. Copies in place of hard links, symbolic links and doors written as plain files have the same gap. Large members should be judged before their data is written, and every member should be judged at the moment it actually takes a name.

Today `rules_wait` lets the rules on existing files wait until a regular file's name turns out to be taken. That holds whenever no option needs them earlier, whatever the member's size. `create_member` passes `rules_at_taken_name` to `extract_regular_file` only in that waiting case, and nullptr otherwise. Per the header, nullptr means that the rules were applied before. The hard link, symlink and door paths pass no rules at all. So a file judged up front can be overwritten by something that appeared during the write, and a huge member at a kept name is written in full before being discarded.

I am adding a size bound, `LOOK_FIRST_BYTES` at 64 KiB. A member with more data than that no longer waits, so the earlier look (one status call) decides before any bytes are written. For small files, looking first costs more than writing speculatively, so they keep waiting. I could have made every member look first, but that adds calls for the common small file.

Separately, `create_member` always passes `rules_at_taken_name` to the regular, door, hard link and symlink paths, and the header now says the rules apply at a taken name whether or not they ran before. That needs `extract_hardlink` and `extract_symlink` to take an `existing_rules_fn` defaulting to nullptr, and the copy fallback for links to carry it into `new_file_for`. I still need to check the caller of `rules_wait` that does the up-front look, and make sure the rules' message is not printed twice when they run both before and at the name.

Tests should pin down four things. A member above the bound over a kept current file causes no writes. A member at or below the bound still skips the earlier look. A file that appears at the name during a write is judged by the rules. A symlink or link copy meeting a taken name follows the rules.